Operating mode, drop mode and key mode are passed around as bare integers such as 0, 1 and 2. Nothing stops a value from one mode being mixed up with another, or an invalid number from slipping through. They should be distinct typed modes. The survey output and the protocol should still carry the same numbers as before.

Today surveyAnswerObject writes entry.configuration.settings.operatingMode and dropMode straight into the JSON object as integers, and the other call sites do the same. planTransfer and the dialog's showLayout compare them against literals like 0, 1 and 2. When DeviceSettings holds these fields as OperatingMode, DropMode and KeyMode enums, those bare uses stop compiling or lose their meaning. Every point where a mode crosses to the wire, a record value, JSON or a combo index then needs an explicit conversion, and I route them all through deviceNumber. A per-site static_cast would scatter the mapping.

The JSON survey must keep emitting the device's own number, not a name, so external readers see no difference. Things still to check: the record helper that builds DeviceSettings from ints, PrintTo, and the status-poll tests that compare against named modes. A test should confirm the survey JSON for a Nolvane port still carries numeric operatingMode and dropMode values.